When a plug-in scan finishes, the engine immediately tries to load every plug-in a session is missing, even in Live Mode. A scan that ends on stage can therefore load plug-ins mid-show. In addition, the scan is stopped only once the mode change is announced, which lets a running scan keep adding to the plug-in lists in the first moments of Live Mode. Nothing should load by itself on stage. Whatever Live Mode held back should load when Config Mode returns, and a running scan should stop from the very first moment of Live Mode.

Today the constructor sets `scanManager.onAnyScanFinished` to loop over `rackEngine.channels` and call `retryMissingSlots()` on each one, with no regard for the current mode and no null check on the channel. The scan lock is set inside `handlePerformanceModeChange`, which runs from `changeListenerCallback`, so it waits for the change to be broadcast. A scan started in Config Mode can keep running and recording plug-ins and latencies after the mode has already switched. Back in Config, that handler only drops the latency reserves under the engine lock. It does nothing with loads that Live Mode refused.

First, I move the retry into its own method, `retryMissingPluginsAfterScan`. In Live Mode it records that a retry is due and logs why, instead of loading anything. In Config it retries as before, now skipping null channels. Second, I move the lock into a `performanceMode.onSwitching` hook so it holds before anything is told of the change. The scan manager's `setLiveModeLock` then stops a running scan. I can't just call `setLiveModeLock` earlier inside the change listener, because the listener is exactly the step that comes too late. The hook captures `this`, so the destructor must clear it next to `onAnyScanFinished`. The lock also has to be released again when the next mode is not Live, which the same hook covers.

In `handlePerformanceModeChange` I keep the engine lock scoped to the reserve reset and run the retries after it. Loading plug-ins while holding the callback lock would stall audio, and the lock order comment only concerns the reserves. I take the pending flag with `std::exchange` so it clears in one step. When a scan ended on stage, every missing slot is retried. Otherwise I call `retryMissingSlots` with an argument that probably limits it to the slots the Live Mode weighing refused. That signature still needs checking in the channel code. Edge cases: several scans ending during one show each set the same flag. A return to Config with nothing pending should not reload slots that are missing for ordinary reasons.

Tests should pin down four things. A scan running when Live Mode begins is stopped, and nothing it finds afterwards reaches the catalogue: no plug-in, no failed file, no latency. A scan finishing in Live Mode loads nothing until Config Mode. Config then loads the missing plug-ins. Loads refused on stage, such as a routed slot's copy that would double the channel latency, are retried on return to Config.